The resource-name test checks the error message for "../victim" inside a bare try/catch. If checkResourceName stops throwing, the test still passes without noticing. The check should fail when nothing is raised, so a regression in name validation cannot slip through quietly.

Today the last part of NamesThatReadAsEscapingPathsAreRefused calls checkResourceName("../victim") in a try block. The message check lives only in the catch. If the call returns normally, no assertion runs and the test stays green. The same pattern shows up in other test files: the Vocabulary prefix test, the RunTime error tests and the vexception tests. The MySQL provider test even has its own local messageOf helper that calls ADD_FAILURE when nothing is raised.

So I want one shared helper, raisedMessage, in tests/support/raised_message.h. It takes a callable and, optionally, the exception type to catch, and returns the message text. It reports a failure when the callable returns normally. Here I include the header and replace the try/catch with EXPECT_EQ(0u, raisedMessage<LatchKeepException>(...).find(...)). That keeps the existing prefix check: the message must start with "[LatchKeepException] Invalid resource name \"../victim\"". What it should pin down is that a missing throw now fails the test instead of passing silently.